Every interface the core uses to reach the outside world (settings, clock, dialogs, status bar, sound, shell, HTTP) is currently abstract. Each caller has to implement every method, even ones it never uses, or pass a null pointer that the code must then guard against. Long jobs such as the calculation also call back into the window during their loops so that it can handle input. That ties them to the GUI thread. What I want: any port may be left out and then quietly does nothing sensible. Long jobs should run on their own thread, report their progress and honour a stop request.

Right now every port class declares its methods pure virtual, apart from SettingsStore::flush. A command-line tool, a test or a benchmark has to write a full subclass even to ignore a port. The benchmark, for example, carries a QuietFeedback whose four methods are empty. The Ports struct lives in the session header and is built with explicit nullptr entries. That pushes "is this port present?" checks onto the session code, or risks a null call. Feedback also has processEvents, which lets the window handle pending input in the middle of long loops. It couples the computation to the GUI's event loop and keeps the calculation on the window's thread.

One fix the code itself suggests is to keep the interfaces abstract and test for nullptr wherever a port is used. That spreads the same checks across every command, and each one has to pick its own fallback. I would rather give each port do-nothing behaviour as its default. Then a single step turns a Ports with null entries into one that is complete: withDefaults, which substitutes a static instance of the base class for each null entry. Those instances carry no state, so sharing them is fine. The Ports struct moves next to the interfaces, because it describes ports rather than the session.

The defaults need care, because "do nothing" still has to return something:
- Settings reads report Missing, so callers fall back to their own defaults, and writes report success.
- The clock gives day 0 and seed 0.
- askYesNo answers yes.
- inputBox returns the default text, which matches the documented behaviour on cancel.
- The file choosers return no file.
- Shell::open reports failure.
- Http::get keeps its documented contract: with no port there is no connection, so the default throws zf::Error. Because that message needs the Error header, the body goes into a source file rather than the header.

The number selection dialog port and ModalResult move here as well. A forward declaration of NumberSelection keeps the header free of that model, and the model's header drops its own ModalResult.

For long jobs I am replacing processEvents with two things. The first is a Progress port that reports step k of n, with n 0 when the count is unknown, plus a status line. The second is a CancelFlag, an atomic bool set by the user's stop press and read by the job between steps. The atomic matters because the flag is written on the GUI thread and read on the worker thread. The job then never touches the window directly, and a caller that does not care can pass a plain Progress and a false flag.

Other code has to follow. The Qt implementations that override processEvents will stop compiling because of their override specifier. They need that method removed, and their long-job handling has to move to a worker thread, which still needs a look. Every loop that called processEvents has to report progress and check the cancel flag instead. The session header loses its Ports definition. The benchmark's QuietFeedback can go, and it can construct Ports with only a clock and dialogs. Callers that built Ports with eight positional entries still work, since the member order stays the same.

Tests should pin down the following:
- withDefaults keeps every given pointer and fills only the null ones.
- The filled-in ports return the defaults listed above, including askYesNo true and inputBox echoing its default.
- The default Http::get throws zf::Error.
- A session built with mostly empty Ports can start up and run a calculation to completion with a quiet Progress and an unset cancel flag.
- Setting the flag stops the job between steps.